The document model carries window-only state: which image the Image View shows, whether "Show UV" is ticked, and tree-rebuild and clip-refill flags. That ties the document to one view and makes tests reach into it. This state should belong to the main window, with the scene build reporting the image it shows. Tests should keep passing without the document pointer.

Today the test's RecordingPages stub holds a pointer to the window's TZyp and, in BuildMesh, writes the built image into doc->CurrentImage, imitating a scene builder that sets document state. The Window helper wires that pointer up after FormCreate. Once CurrentImage, ShowUVFlag, TreeRebuilding and ClipComboRefill move off TZyp onto TFormZyp, that field is gone. The window keeps the image as a TContainerRef, so it reads back null when the document no longer holds it. DispatchContainer takes the image from the TSceneBuild that BuildMesh returns (scene.Image) and calls SetCurrentImage. So the fake has to report the image through its return value as well.

I'll drop the doc member and the wiring in Window. BuildMesh will copy the configured scene and set Image to the container when it is an XImage, leaving the test's own scene untouched between calls. Other containers return the scene unchanged. Tests should pin that selecting an image gives it to the Image View page and that reopening a document clears it. The ShowUVClick and ImportImageClick helpers now take the image and edition, so their tests pass nullptr or the image directly.